Clipwagon writes the preprocessor's output into the shared temporary folder ($TMPDIR, or /tmp) and, before each run, deletes any file there matching the preprocessor's output name, treating it as stale. Two Clipwagon instances, whether the same user's or different users', can then collide, and one can remove a file another is still using. Each run should have its own temporary folder, open only to the user running it, removed when the run ends, with folders left by crashed runs cleaned up. This applies to both the window and the headless mode.

Today the engine's constructor sets FTempFolder from DefaultTempFolder(), which returns $TMPDIR or /tmp with a trailing slash. StartPreprocessing calls mkpath on it. PreprocessedFileName lists files there matching the preprocessor output's base name, and the loop deletes every match as left over from an aborted run. Because the folder is shared, those names are not ours alone. Another process's files may be taken as stale or picked up as our output.

I drop DefaultTempFolder and leave FTempFolder empty after construction. A new UsePrivateTempFolder method creates a TPrivateTempFolder under its DefaultBase(). Judging by the test home that now sets XDG_RUNTIME_DIR, that base is probably the runtime directory. The manager owns the folder through FPrivateTempFolder, so it goes away with the engine. Both front ends call this method: TMainFrm::FormCreate and RunHeadless, the latter after LoadSettings. I keep it out of the constructor so engine tests that never preprocess don't create folders. If creation fails, I log the base and the error and leave FTempFolder empty. An empty FTempFolder then has to mean "no preprocessing". PreprocessedFileName must return empty in that case, because QDir("") would list the working folder and delete matches there. StartPreprocessing must fail the job with a clear message instead of calling mkpath. The folder can also disappear mid-run, for example when a cleaner of the shared area removes it. So before preprocessing I recreate it with mkdir and mode 0700 rather than mkpath, which would use the default permissions. The header needs a forward declaration and the unique_ptr member. The manager's destructor also still needs a look, since the unique_ptr needs TPrivateTempFolder to be a complete type there.

On the test side, the settings test should expect FTempFolder to be empty on a fresh engine. The headless test should find exactly one clipwagon-* folder under the runtime directory, with mode 0700, while the process runs, and none after it is terminated.